Drawing a function graph is slow when it follows a page variable, because the graph is resampled on every frame-clock tick. At each sample the formula text is rewritten with that sample's value and parsed from scratch. A graph of a thousand samples, or a page of twenty graphs, pays for all that parsing on every tick. Sampling should avoid re-parsing the text at every point. The results must stay exactly the same as now: the same values rounded to seven decimals with halves away from zero, and the same failures for syntax errors and non-finite results.

Today the curve drawers build the formula text for each sample. Some go through a small SampleAt helper around CaculateParamStr, and others replace a marker with CaculateParamStrNoCheck. Each then hands the text to EvalFormula, which normalises, lexes, compiles and runs it. RoundToDecimals then rounds the result by writing its shortest text with to_chars, cutting it after seven decimals, rounding the last kept digit and reading it back with from_chars. Per sample, almost all of this is repeated work. Only one number in the text changes.

I want to compile once and only run the program per sample. I can't simply treat the variable as a token. The substitution functions are free text rewrites: a value can merge with a neighbouring digit, as in "2@x", and its text can carry a sign or an exponent. So I will probe instead. I write the text with two different values of the same written form, normalise and lex both, and compare them. The shapes and number counts must match, and every differing number must equal the probe value. Those positions become slots that receive the sample's magnitude. Anything else is marked ByText, and those samples keep the old per-sample text path. If both probes fail the pre-checks, the form is a SyntaxError for every value. If only one fails, the form also falls back to ByText.

Forms matter because the value text changes shape. There is a plain form, a small form with a negative exponent and a large form with a positive exponent, and each comes in a negative variant, giving six. The cutoffs in WrittenValue are 15 significant digits, exponent form below e = -4 and at e >= 15. I still need to confirm these against TFormulaText::ValueText. WrittenValue has to reproduce, by arithmetic, exactly the double the text would read back as. I do this with an fma error term. It gives up, and the caller writes the text, in several cases: within the tie margin of a rounding half, outside 1e-8 up to 1e15, or when the scaled product lands exactly on 1e14, because the exact product may lie just below it. log10 can be off by one next to a power of ten, so I allow one corrected retry. Zero, including -0, is written "0" and is plain.

The compiled result still goes through RoundToDecimals, and its text round-trip would eat most of the gain. So I add an arithmetic path below 1e4. There I scale by 1e7, recover the exact fraction with fma, and return units / 1e7 unless the fraction is within 1e-4 of a half. Near a tie, the shortest text and the exact value might round differently, so the text path stays in charge there. Zero results return plain 0, never -0.

Callers change too. DrawZhijiaoCurve builds one compiled formula for its marker text, the parametric drawer builds one per coordinate from CaculatedExpressX/Y/Z with SelfvarName, and the polar drawer builds one from CaculatedExpressY with SelfvarName. Each sample then calls Evaluate. SampleAt goes away. The benchmark header should note what the sampler now does.

Tests should pin the rounding rule literally. A reference function does the text cut-and-round, and it is compared against EvalFormulaStatus over many random values, most placed at, just below or just above a half of the seventh decimal or of a finer one, in both signs. Values that print in an exponent form the parser rejects are skipped. I'd also compare Evaluate against evaluating the written text for merging cases like "2@x" and for small and large magnitudes.